Replaying a song, or closing the window while a song is still playing, can crash the program. With the PulseAudio backend, stopping the audio output can abort the process. Restarting playback and tearing down the song player should stop the sound cleanly without aborting.

Right now `play()` rewinds `source_`, then calls `stop()` and `start(&source_)` on `sink_` when a sink exists. The class has no destructor of its own, so destruction relies on the member destructors, probably with the sink still running. The failure points at the PulseAudio sink: while `stop()` runs it handles pending events and may then pull data from the stream it has just released, which aborts. A sink that is suspended first asks for no data, so calling `suspend()` before `stop()` avoids that pull. Plain reordering in `play()` would not help, and the destruction path needs the same treatment, so I'll put the sequence in one private helper. `play()` and a new destructor will both call it. `play()` calls it before rewinding the source.

Edge cases. With no sound device `sink_` is null, and a sink that never started is in `StoppedState`. The helper returns early for both, so we never suspend something that isn't running. A test should play, replay and destroy a `SongDevice` while it is playing, and also destroy one that was never played, then check that the process survives.